This test helper source file does not match the project's formatting conventions. The include order is off, one-line if/else bodies are used, and the closing namespace comment has only one space. It should be brought in line so the formatter check passes and the code reads consistently.

The file is a test helper in vantrix::test, with ScopedEnv and make_global_entry. Its style differs from what the formatter probably expects. In the system include group, unistd.h sits after the standard headers instead of first. The ScopedEnv destructor puts the set_env and unset_env calls on the same lines as their if and else. The namespace close has a single space before the trailing comment. The fix is purely cosmetic. I move unistd.h to the top of that include block and put each branch body on its own indented line. I keep the braceless form so behaviour stays identical, including the reverse iteration over saved_. I also use two spaces before the namespace closing comment.

Nothing functional changes, so no new test is needed. The existing tests that use ScopedEnv should still pass unchanged. Other files may get the same reformatting, and I still need to check whether they do.